Searching a text for every match of a case-folded byte pattern is slow when the pattern's first byte has a case that never appears in the text. Each next search looks for that absent case again, all the way to the end. Finding all matches should cost about one pass over the text, not one full scan per match.

Today `BytePattern::find` builds a local `next` array on every call. It holds one entry per case of the first byte, filled by `memchr` from `from` to `last`. A case that never occurs costs a scan to the end, and that repeats for each match in a forward walk. Callers such as `forEachMatch` call `find(text, at + 1)` after every hit, so a sparse case makes the walk quadratic. I will keep the positions as mutable members along with the text pointer, size and the `from` they are valid for. A call counts as "onward" only when the data pointer and size match and `from >= lastFrom_`. In that case I rescan only the entries with `next_[i] < from`. An entry holding npos stays npos, because the case is absent through the end.

I advance `lastFrom_` to `at + 1` after each failed candidate, so the stored positions stay valid. The state is per object and mutable, so one pattern must not be used to search different texts alternately. That is why `forEachMatch` is given a copy of the pattern for each block line. Concurrent use of one object from several threads probably needs a look too. Tests should cover searching backward (`from < lastFrom_`), switching texts with the same size, and a case absent from the text, and check that the matches equal those of a fresh search.